The fit-quality notes and the stop-reason wording are built as finished German strings deep inside the engine, for example "Anpassung nicht konvergiert !" and "konvergiert (Parameteränderung unter 0,001 %)". Because the engine returns only these strings, callers cannot tell one note from another except by comparing text. The wording is also spread across several places, and the probe range panel repeats some of it verbatim. The wanted outcome is that each note and each stop reason is a distinct, identifiable message whose wording is defined in one place. Every note must still read exactly as it does now.

Today StopReasonText returns a std::string_view holding one of three German sentences, one for each FitStop: ParameterTest, SumTest, and IterationCap, which falls through after the switch. QualityNotes collects up to seven German strings in a fixed order: not converged, kLa uncertain, runs test, range start above 20 % of C*, range end below 98 % of C*, temperature missing and volume missing. The conditions themselves are sound. The problem is that the result is a finished sentence, so the GUI and vyr-eval can only compare or show text. Meanwhile the probe range panel hard-codes the reversed-range and too-short-range sentences again instead of using the engine's own note.

The project already has a Message type keyed by MessageCode, with a table of wordings, used for the file errors. I will add codes for the result notes and stop reasons to that enum and their exact current texts to the wording table. StopReason will then return a Message, and QualityNotes will return a std::vector<Message>. I prefer this to keeping strings and adding a parallel enum, because a parallel enum would leave two sources of truth. Since Message is constructible from a MessageCode, emplace_back with just the code keeps each call short.

The conditions stay exactly as they are. That includes the !q.KLA test that treats a missing KLA standard error as uncertain, the strict -1.96 bound on runsZ, and the rising check that guards both range notes. The order of the notes must not change either, because the header documents it as fixed after the plausibility notes. I will change StopReason's header comment to name the three codes. The QualityNotes comment will list the codes and still quote the first and last German texts. NoResultNote in Evaluate moves to Message in the same way. The probe panel then drops its duplicated range checks and wraps StopReason through ShownText. It probably still needs a look wherever QualityNotes, StopReasonText or NoResultNote results are consumed, such as vyr-eval's table and result page, so that they render Messages rather than strings.

Tests should pin down that each condition yields its code, that the order holds when several notes apply at once, and that a missing KLA still yields KLaUncertain. For each stop, StopReason should give the expected code, and every shown text should match the old string byte for byte, including the umlauts, "±" and the spaces before "!".